The test sound server always runs an ideal sink: what the server takes from a stream is heard at once. A real Bluetooth headset's output lags well behind that, and PipeWire tells clients so. Because the test sink never lags, nothing covers the program under such a delay, for example how long the fanfare holds the race. The test PipeWire server should optionally act as a lagging output, with a lag the test chooses. It should report that lag to clients, and the recorder should still capture the sound as the server takes it.

Today SoundServer takes a root folder and a ServerKind. For PipeWire it writes a galop-test.conf whose single adapter object always uses factory.name = support.null-audio-sink for the galop_test Audio/Sink. That sink has no output delay, so clients are never told of any latency. Timing logic that depends on how much of a sound is still to be heard cannot be tested against a device that lags.

I plan to add an optional third constructor argument, outputLagMs, defaulting to 0 so existing callers keep the null sink unchanged. When it is above 0, the adapter uses api.alsa.pcm.sink with api.alsa.path = "null" and audio.channels = 2 instead, and the lag goes in as latency.internal.ns, converted through qint64 so large values don't overflow int. PipeWire then reports that offset to clients as the node's latency. Because ALSA's null device consumes samples as the graph clock drives it, the recorder on the sink's monitor still hears the sound as the server takes it. I'll splice the factory name and its extra property lines into the raw-string config, keeping the node name, media class and linger settings as they are. The lag only applies to PipeWire. The PulseAudio path ignores it, so I'll document that in the constructor comment.

Edge cases: zero or negative lag falls back to the null sink, and the indentation of the inserted lines has to match the surrounding block. A test should check that a stream on a lagging server is told of the latency, and that the recorded timing still matches when the server took the audio.